When a headless batch is re-run with --skip-existing, files that converted already are skipped, but files that failed last time are tried again every time. A batch with a few broken inputs therefore keeps spending time on them, keeps exiting with a failure status, and cannot be re-run cleanly. A re-run should remember what failed under the same settings and output folder, skip those files, and report the reason they failed. The memory must not hold once the input file, the settings or the output folder change. There should also be a way to ask explicitly for the failed files to be tried again, and that only makes sense together with --skip-existing.

Today a re-run with --skip-existing decides per file from one thing only: whether the output already exists. The sink interface has skipsExisting(), and the headless sink reports a skip through fileSkipped(number, inputPath, existingOutput). A file that failed leaves no output behind, so every re-run sends it through conversion again, fails again, and exits with 1. Nothing keeps a record between runs of which inputs failed, or why.

I want to persist failures per "version" of the job. A failure counts only for the same input file at the same size and modification time, converted with the same ParameterSet into the same output folder. If any of those changes, the earlier failure says nothing, because the user may have fixed the file or changed what they asked for. I plan a FailureRecord type built from a records folder, an output folder and the parameters, with note(input, reason) and reasonFor(input). Noting an empty reason means the file converted, which clears the entry. The sink interface gets a virtual failedBefore(inputPath) that returns an empty string by default. The headless sink keeps an optional FailureRecord. It is only for a batch, since a watch keeps its own state. The sink also gets an m_retryFailed flag. fileSkipped gains a failedReason argument so the skip event can carry the old reason_code. I could have written failures into a marker file beside the outputs, but the output folder belongs to the user. A record kept under the data folder and keyed by the settings is cleaner, and it lets the output folder take part in the key.

Because the option table applies options in order, --retry-failed can only check m_skipExisting at the moment it is parsed. That means --skip-existing has to come first, and the refusal message names --skip-existing. The options-refused test should pin this down with "--retry-failed in.avi".

There are a few edge cases. The output folder should be compared in a normalized form: in the test, the note is made under "/out" and looked up under "/out/", and that must still match. A different path such as "/other" must not. A touch that only changes the modification time, with the size unchanged, must invalidate the entry, and so must a file that grows by one byte. Changing a single parameter, the audio bitrate, must invalidate it as well. The reason is stored as text that can contain non-ASCII characters, so the test uses a Chinese reason with a percent sign to make sure it round-trips intact. The records hold input paths, so the folder and each file should have no group or other permissions. I will check this by masking with 0x0077.

Elsewhere, HeadlessOptions needs m_retryFailed and retryFailed(). Where the skip decision is made, the code has to consult failedBefore when skipsExisting holds. Whoever gets a result has to note failures and clear successes. I still need to look at exactly where the batch reports results so that notes are written for every finished file.

The tests should cover two things. The first is a data-driven check that a failure is remembered only when nothing changed, exercising the record directly. The second is an end-to-end run. A first batch with a good clip and a broken one exits 1. A re-run with --skip-existing exits 0 and reports the broken file as "skipped" with reason_code "unreadable". The clip is skipped too, and the output files stay the same. With --retry-failed added, the broken file is tried again, ends in state "failed" with the same reason code, and the run exits 1.